When a run is asked for an HDF5 file, trouble writing that file should come to light as the run starts, before any path is traced, and not only once the whole run is done. Such a failure should report the reason with "no HDF5 file was written" and end as a failed run, not as bad input. If a write fails partway through, the run's failure message should state that error once and not repeat it.

At the moment the RunFiles constructor builds the RunFile from the HDF5 path and the description together. Truncate then removes any earlier file of that name, so an old result cannot stand for this run. Nothing in Truncate checks that the new file can be written, so the problem probably surfaces only in FinishRunFile, after all the tracing. Creating the file in the constructor would not help. Truncate would then delete the file the constructor had just made. Any error would also land in Run's constructor try block, which returns ExitBadInput, and an unwritable output is a run failure, not bad input.

So RunFile gets only its name at construction, and Truncate makes the file by calling Create after RemoveEarlierFile. Truncate needs the description at that point, so RunFiles keeps it as a member. The constructor takes it by value and moves it in. Truncate returns early when there is no hdf5, after the CSV files are emptied and their headers written. Run then wraps Truncate in its own try block, prints the error with "; no HDF5 file was written", and returns ExitRunFailed. The header comment should say that Truncate can throw.

In FinishRunFile, a write that failed during the run has probably already set result.failure to the same error text. When the caught message equals that failure, I append only "no HDF5 file was written" instead of repeating the error. Tests should cover four cases. An unwritable HDF5 path fails before tracing, with the run-failed code and that message. An earlier file of the same name is still removed first. A run with no HDF5 option is unchanged. A failure partway through does not duplicate the error text.